In the delivered overview files, some items carry key words, while the condition entry sheet gives certain items a button. Nothing currently checks that these two agree, so a key-word item could end up with a button as well. Both editions should be checked, and any such overlap fixed or caught.

The DeliveredFiles test already collects, for each edition, the set of item codes whose records carry key words into withWords. It compares that set against e.keyWordItems and checks the account codes against the demo chart. What it never does is look at how the condition entry sheet treats those same items. An item with key words probably should not also have a button, since the two ways of entering a condition would clash. I need to confirm that a lookup by edition and item code, FindItemControl, is available from overview_statement/ConditionEntrySheet.h, and that the control tables really leave the button off for key-word items. If any table disagrees, I fix the table rather than loosen the test.

Inside the existing edition loop I check every code in withWords. When a code has no control entry at all, the lookup returns nullptr, and I treat that as acceptable because there is then no button. When a control entry does exist, its button flag must be false. Each failure prints the item code, so I can tell at once which item is wrong.